The page frame that serves the saver in a browser depends on a window-owner layer that is going away. Its owner has to tell it to stop serving, and it cannot report whether a frame was shown. It should present through the shared backend interface, and present should say whether the frame was shown, so the owner can tell when serving has ended.

Today PageFrame includes app/hosted_window.h. It keeps a serving_ flag that the owner clears through stopServing(), after which present shows nothing and returns void. The rest of the platform code is moving away from this pattern. The Wayland window system is losing its own stopServing and serving_ state, its dispatch no longer takes a timeout, and FrameTarget is now declared in app/backend.h. In the new contract present returns a bool, so whether a frame got through is the caller's concern and not a flag in each target. I don't keep the flag as a second mechanism next to the return value, because that would give two ways to say the same thing.

I switch the include to app/backend.h, make present return bool, and drop stopServing and serving_. The PageFrame source has to change to match. I also need to check that nothing else still calls stopServing on it. A test should check that present reports a shown frame as true.